When the terminal's history is full and I have scrolled back, each new line of output pushes out the oldest one and the text I'm reading slides away under me. A scrolled-back view should stay on the same lines, as it already does before the history fills up.

An existing test already pins the case where output arrives while the history still has room. There the view probably keeps its place by growing its offset from the bottom as the scrollback count grows. Once the history reaches its limit, though, the scrollback count stops changing: each new line is added and the oldest is dropped. A view that reacts only to growth in the scrollback count would see nothing to follow, and its text would drift up. My guess is that the screen's count of dropped lines needs to feed into the adjustment as well. The offset would then move by the lines added below, whether or not the history grew. I still need to check how the view learns about new output and what that count already tracks.

The test writes more than the history holds. I size it from the 10000 limit plus the visible rows plus 50, so the history is certainly full, and I assert that some lines were dropped. Then I scroll back 10 and record the line of text at the view's current position. I write three more lines and check that the same position, computed from the offset again, still shows that text.